Calling FindKey on the table with values written inline, such as FindKey({Value}), first builds a std::vector of those values for every lookup. Lookups like this are common and should not allocate. They should give exactly the same results as a lookup with a vector of the same values.

Today TVxDbfNtx::FindKey takes only a const std::vector<Variant>&. A braced list at the call site is therefore turned into a heap vector. The vector is handed to the active index's FindKeyConst with empty Fields, and TVxNtxIndex then only reads Values.data() and Values.size() from it. For these lookups the vector is never needed. I'll add an initializer_list overload. It and the vector overload will both forward to one private FindKeyValues(pointer, count). The index side gets a matching virtual FindKeyValues on TIndex. Its default packs the values into a vector for FindKeyConst, so other index types keep working unchanged. TVxNtxIndex overrides it with its own key path, and its FindKeyConst with empty Fields delegates there. While in that path, I'll reuse FKeyParser when FKeyCompiled is set instead of calling KeyParser() every time.

Edge cases carry over unchanged. A Temp index returns 0. A key with no field nodes returns 0. Partial, or fewer values than N, searches the trimmed prefix. No active index, or a result of zero or below, leaves the table where it is. The test should pin down that the vector form and the braced form agree: two values with a prefix for the first field finds nothing, and the prefix alone matches.